The synchro.ini section and key names ("general", "zelvanodir", "bddir", "courrierdir", the two "fmpath" keys, "options"/"createlog" and so on) are retyped as string literals wherever settings are written, checked or offered on the command line. A typo in one place would silently write or check the wrong key. Each key should be defined once and used everywhere from that one definition.

Right now EcrireReglages hardcodes the section "general" in a local variable and passes literal key names to the string-based EcrireCleIni. The serveur and client fmpath keys are also spelled out by hand, and the document folders in ReglagesPratique are pairs of a literal key name and a folder. The same literals show up again in VerifierArbre, in the createlog check in EcrireParametres, and in main's command-line options. Since each key lives as a separate string in several places, nothing keeps them in step. I'm moving to the shared key definitions in settings/cles.h, where each key is a cles::Cle carrying a Latin-1 section and name. I'm adding an EcrireCleIni overload that takes a Cle and forwards to the existing string version, so the INI-writing logic stays in one place. The documents list becomes pairs of a const cles::Cle* and a folder. I use a pointer, not a copy, so that every entry refers to the single definition.

Callers that need the bare key name, such as the VerifierDossier labels and the option names in main, now build it with QString::fromLatin1(cle->nom). The createlog read goes through GetPrivateProfileIntA with the Cle's section and name. A test should write the settings to a scratch INI and check that every section, key and value comes out exactly as before. That includes the document keys in their existing order and the client fmpath value "C".